Integer matrix products are slow in the common case where every entry is a small machine-word integer. They take the same route as products of huge entries, although the exact answer could be had far more cheaply. The p-adic solver behind single right-hand-side systems and determinants also has no ceiling on its working memory, so a large system can use a great deal of it. I want small-entry products made fast and still exactly right. Callers should be able to cap the solver's memory: when the cap would be exceeded, the solver declines and the caller gets its usual fallback.

Right now `mul` builds the m by n output, returns it at once when a dimension is zero, and otherwise measures the largest bit size of each table and goes the general way, probably by residues modulo word primes. That route costs about the same whether the entries are huge or fit in a word. Most of the tables we multiply have entries held inline, below 2^62 in size. For those, a double can hold exact integer products and sums as long as every intermediate stays under 2^53. Switching to Strassen or to a wider integer type would not serve as well. Inline entries can be read cheaply with `inline_value`.

My plan is to split every entry into signed digits of w bits, where each digit takes the sign of its entry. I pick w = (51 - bit_width(k)) / 2, so one digit product table has entries below 2^51. Digit products with the same i + j then add up to one table. If there are at most three such products per table, that sum stays below 2^53. To guarantee this, I require min(da, db) <= 3 and da * db <= 9. Beyond those limits more double products would be needed, and the primes probably cost less, so I return nothing and let the existing path run. When bits_a + bits_b + bit_width(k) <= 53, the whole product fits, and one table with no splitting is enough. If bit_width(k) + 2 >= 53, I bail out.

Recombining means adding each sum table, shifted by w times its index, into three 64-bit words in two's complement. Each table's value is below 2^53 and the shift stays under 128. The shift is bounded because each digit count is ceil(bits / w) and bits are at most 62. If the top bit is set, I negate and build the result with `Integer::from_words`. The inner kernel packs B in panels of eight columns and pads C to rows of 4 and columns of 8. It keeps a 4 by 8 block in AVX2 registers across all of k, using fused multiply-add. Because the digits are small integers, fused and unfused results match exactly. The kernel is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, with a plain loop as the fallback. The padded rows of A and the padded columns of B are zeros, so the padding never leaks into C. Work runs in bands of about 2^18 multiply-adds per band, with `interrupt::poll` between bands, and the recombination loop polls every 16 rows. If either table is entirely zero, the inline branch returns the zero output directly.

For the memory problem, `dixon` should estimate its footprint before allocating anything. The estimate covers the 27-bit digit rows, which depend on need_bits, so that computation has to move up. It also covers the inverse, the 2n by n elimination table, and the planes of A. If the estimate passes the byte budget, `dixon` returns nothing. The budget is threaded through `solve_padic`, `cramer` and `determinant`. When `cramer` gets nothing back it falls through to its Hadamard-bounded path. `determinant` already returns nothing when dixon fails. The declarations and every caller of these two public functions need the new argument, or a default, and I still need to check them.

The edge cases are sign handling, which `add_shifted` covers by sign-filling the words above the shifted value, and the 2^53 limit at the exact boundary of the single-table case. Shapes where m is not a multiple of 4 and n is not a multiple of 8 matter for the padding.

Tests should compare `mul` against an independent exact product. They should use random signed tables with entries near 2^62 and tiny ones, odd shapes, and k large enough to shrink w until the digit path declines. They should include an all-zero table and the exact single-table boundary, and ideally run on both kernels. For the budget, a tiny budget should make `determinant` return nothing, and `cramer` should still return the same answer as it does with an ample budget.